Today the decay-output programs give no way to find out whether their inputs are good without running them fully. A run writes its outputs and echoes what it reads. A study that wants to validate its tables first, or that needs to check one table before the programs that produce the others have run, has to run the whole thing and risk a partial write. I want two things. The first is a `--check` flag that reads every input the way a run would and writes nothing. The second is `--check-table NAME`, which does the same for one named input alone. Each should report the first problem exactly as a run does, with status 1. When nothing is wrong, each should print a single line on standard error saying so, with status 0.

Right now main parses the options, resolves the GOE table path, builds the list of run files that the CSV must not replace, and calls decayout::run. On status 0 it prints the unset-action lines and the summary line. Nothing in that path reads inputs without also producing output. The readers already live behind tables::ProgramReaders and can be reached through decayout::readers_of, so a check can use exactly the reader a run would. That matters: a separate validator could disagree with the real run about what counts as a problem.

For the whole-run check, I don't write a parallel path. I set request.check from the flag and let decayout::run go through the normal flow. In the Runner, a check clears the echo flags on its copy of a Config or WidthParamsConfig record, so the check stays quiet. On status 0 I call common::report_check_passed instead of printing the summary, because a check produces nothing to summarise. I still need to make sure the runners hold back their actual writes when request.check is set. That part lives outside this file. For the single table, a separate function, check_one_table, asks tables::check_table and maps its three answers. On reads it reports a pass and returns status 0. On fails it returns status 1, since the reader has already printed the message. On not_an_input it gives a usage error that lists the table_names the program actually reads, so a typo is easy to fix.

There are a few edge cases. Passing both --check and --check-table is a usage error, because they are separate checks. When no GOE table path is built in, I hand readers_of "p.out" as a placeholder so the list can still be formed. The option parsing also needs a value-less flag form, and the help and usage text must render it. Tests should cover these cases:
- a clean check produces no output files and the pass line;
- a bad table produces the run's own message and status 1;
- an unknown NAME produces status 2 and the list of names;
- both flags together are rejected;
- `--check=x` is refused.